Several places in the Win32 find row and nearby code borrow a window's device context by hand. They get it, select a font, draw or measure, then restore the old font and release the context in matching calls. That pattern repeats in the mark drawing, in sizing the answer text and in the tooltip cut-off check, and a test helper keeps its own copy. Separately, the find row works out which form control a window belongs to by searching the form's definitions itself. I want both tidied into shared, hard-to-misuse pieces, with drawing and focus behaviour unchanged.

Today drawMark calls GetWindowDC, fills the four side rectangles with the system-colour brush, and calls ReleaseDC at the end. placeAnswer calls GetDC on m_answer, selects m_answerFont, measures the line with DrawTextW using DT_CALCRECT, then puts the previous font back and releases. The tooltip isCutOff check does the same with the box's WM_GETFONT font. The test's ControlFontDc class holds its own HWND, HDC and previous-font members for this. Each copy has to get the release order right, and none of them is protected if an early return is added later. The find row also has a private definitionOf that loops over m_definition.controls and compares m_form.handle(name) to the window. That probably repeats a lookup Win32Form already does internally through itemOf.

I will add a small non-copyable, non-movable RAII class next to the existing handle deleters, named WindowDc. Its constructor takes the window, an optional font and a DcArea choice of Client or Window. It calls GetDC or GetWindowDC, selects the font when one is given, and remembers the previous object. The destructor restores that font if one was selected and then releases the context. I am not using a unique_ptr with a deleter, as the neighbouring handles do, because releasing needs the HWND and restoring needs the previous font. A plain class is clearer. drawMark needs the whole window, frame included, so it passes DcArea::Window with no font. In placeAnswer a temporary WindowDc lives to the end of the full expression, which covers the DrawTextW call. ControlFontDc can simply derive from the class and keep its face() helper.

For the lookup, I will give Win32Form a public definitionOf(HWND) that reuses itemOf and returns the item's definition or null. The find row's private version goes away, and focusOn and the direction and CopyRecord branches of act call m_form.definitionOf instead. A null window still yields null, as long as itemOf still returns null for a null control, which I should confirm. I also need to check that every control in m_definition.controls has an item whose definition points at the same entry. Otherwise neighbour lookups and the copied handler would behave differently.

Behaviour should not change, so the existing tests are the main guard. They should check that the answer label is still sized to its wrapped text and capped at m_height, that tooltips appear only on cut-off boxes, and that the face names from ControlFontDc are still right. A focus test should confirm that arrowing between find-row buttons and copying from a focused button still resolve to the right definitions.